Input handling hard-codes physical keys in two places. Only the arrow keys repeat while held, and only a pad's A button types Enter into a name. If commands are bound to other keys or buttons, held moves stop repeating and a pad cannot confirm a name. Both rules should follow the player's commands instead.

Today bQueueKey drops a held key's repeated command unless bIsArrow(e.key) is true, which checks the raw key code against kKeyUp..kKeyRight. TypedBy turns a pad button into kTypedEnter only when e.key == kPadA. Both decisions rest on the physical input, while everything else in the queue rests on the Command the key maps to. A rebound move or a different confirm button therefore behaves wrongly. I will decide repeats with a check on the command, Command::kUp through kRight, and type Enter when CommandOf(e.key) is Command::kChoose. This depends on those commands being contiguous in the enum, so that ordering needs a look.

The header comment on MainThreadCommandOf's neighbour says "arrows" and "a pad's A". Those words have to become "moves" and "Choose button", so the comment describes the behaviour the code now has. A test should check that a held key bound to a move still repeats, that a held key bound to any other command does not, and that a pad button mapped to Choose yields Enter while typing.